When the transfer to CONTAPLUS meets a payment whose invoice cannot be found, it only notes it as a line telling someone to post it by hand. The clerk is never told at the end. After the final result message, the clerk should see how many such payments were left for them to post, so none are forgotten.

The full-run test in traspaso_completo expects exactly two messages to the clerk. The first is the "Seguridad" yes/no question and the last is the "Traspaso a CONTAPLUS" success text. The demo data contains a payment of invoice 990001, which does not exist. pasar_cajas already notes that payment with "Contabilícelo a mano", but nothing reaches the clerk. I'll count these payments during pasar_cajas. Once the final message has been shown, one more message will report the count, probably only when it is above zero so clean runs stay at two messages.

I'm putting the notice after the final message rather than folding it into the success text. That leaves the final title and text exactly as they are, and it keeps the per-payment lines as the detail behind the total. The test must stop using last() for the success message and index it at position 1. It should assert three messages and check that the third contains "1 cobro cuya factura no se encuentra". The ajustes test, with its missing invoice 999, needs the same kind of update.